After "Find lost data" recovers folders from a formatted FAT disk, each lost folder lists only its live entries. Files that were deleted inside those folders before the format, such as GONE.TXT in a recovered DOCS folder, can't be seen or saved. The Deleted branch already lists deleted items for the root folder. Lost folders should offer the same through a menu item, "Deleted items in lost folders". When ticked, the lost folders and their subfolders list their deleted items in place of the live ones, and saving treats them as deleted files. When cleared, the live view comes back.

Today the browser decides whether a folder shows deleted items with InDeletedBranch. It walks up the tree looking for DeletedNode, and ShowFolder, ListView1DblClick, ButtonParentDirClick and TreeViewExpanding all pass that answer to setDeletedMode, FillListView and ExpandNode. A node under LostNode is never in the Deleted branch, so lost folders always read as live.

Rather than add a second Deleted-style branch of lost folders, I'll widen the question. A new ShowsDeletedItems returns true for the Deleted branch as before. It also returns true for any node whose ancestry reaches LostNode while the MenuLostDeleted action is checked, and it replaces every call to InDeletedBranch at those four sites. This keeps the recovered folders in one place and makes the menu item a view toggle, much as the Deleted and Root branches give two views of the root.

The hard part is caching. A lost folder that has already been expanded or listed holds the children it read, and those were read without their deleted items. Flipping the flag alone would leave stale entries. So the drive needs ForgetLostFolderItems. It goes through each directory found under LostFolder, calls ForgetChildren, and clears Expanded on it and on LostFolder. It keeps the Lost folder's own finds, so the next look re-reads with the current mode. The catch is that nothing may still point at the dropped items. The tree nodes and list rows under Lost must be cleared first, which is why ShowLostDeletedItems should return the view to LostNode after dropping them. The menu item also needs adding to the header's action list, and it should be enabled only once a lost search has run.

The test runs a search and confirms the action starts enabled and unchecked. It finds the DOCS folder by its rows and checks that README.TXT shows and no deleted entry does. The deleted entry is matched with a pattern whose first letter is a wildcard, since a deleted entry's first letter may differ. After triggering the action, the current node should be LostNode, the list should be in deleted mode, and DOCS should show exactly one deleted file, no README.TXT, and still OLD. Deleted mode must still hold afterwards so that saving reads the rows as deleted. Triggering again must bring back the live view with deleted mode off.